Warming the timestamp tool's zone catalogue starts a background job whose result is thrown away, and that job is not tied to the application's lifetime. The warm-up should run quietly off the UI thread and still be managed properly at shutdown.

Today warmZoneCatalogue uses a std::call_once guard to start a QtConcurrent::run on WorkPool::instance(). The job builds a QSet of zone country codes, touches zoneCandidates(), and calls countryNames for each code, all to fill caches. The QFuture is cast to void and dropped. Nothing owns the job, so it can still be running while the application tears down, and this file is one more place that uses QtConcurrent and WorkPool directly instead of the project's shared background-task helper.

I'll route it through QuietTask::detached with qApp as the context, so the job's lifetime is tied to the application. That helper expects a result and a completion callback, so the lambda returns a dummy 0 and the callback does nothing. I'll add a comment saying the caches are the only real output, so nobody "fixes" the discarded int. The call_once guard stays as it is. Then the QtConcurrent and WorkPool includes go. I still need to check how QuietTask behaves if the context is destroyed mid-run. A test should confirm that a second call does not start the warm-up again and that lookups are correct after it finishes.